Reading the print buffer line by line keeps the window responsive by handling events between lines. If the user closes the window while this runs, the loop carries on reading lines into a form that is gone. Closing the window should end the read, just as the stop button does.

Today btnReadPrintBufferClick reads the line count, then loops over the lines until it reaches count or FStopFlag is set. After each line it calls QCoreApplication::processEvents. That lets the stop button set FStopFlag. But nothing in the loop notices when the window has been closed during that event pass, so the loop goes on driving the device and appending to Memo. The same bare processEvents pattern sits in other long loops: the DB session walk, text printing, the encoding test, the SD card upload and the command scan. I want one answer for all of them.

So I'll use a message pump object from Listing.h, created for this form. Its Pump() call runs events and returns false when the window is no longer shown. When it returns false I set FStopFlag, so the existing loop condition ends the read, rather than adding a second exit path. The create and call interface for the pump stays in Listing.h; only its use goes here. A test should close the window mid-read and check that no further ReadPrintBufferLine call follows.